The main files of fare-settlement and fare-ledger include the staged-file header even though, as far as their own code goes, they only need to install the stop-on-signal handling (`Stop_On_Signals`). They should depend on signal handling directly rather than on staged files. Their layout should also match the project's usual formatting. Neither program's behaviour or exit status should change.

Right now this main pulls in "Staged_File.h", and the only thing it seems to use from it is `Stop_On_Signals(PROGRAM)`, which `main` calls right after `Os_Start_Process` and before `Create_Settlement_State`. That ties a front-end program to the staged-file machinery just to get signal handling. I'll give the signal-stop declaration its own header and have this file and the ledger main include that instead. Simply keeping the old include would work, but it hides the real dependency. Before dropping it, I still need to check that nothing else in this file, or in headers it includes indirectly, relies on something "Staged_File.h" brought in. Whatever implements `Stop_On_Signals` and the build files also need a look, so the declaration stays reachable and links as before.

While I'm touching these files I'll bring them in line with the formatting used elsewhere. That means `&` and `*` bind to the name, single-line `if` bodies go on their own line, and there is one space before `// namespace`. This is purely cosmetic. `Report_Failure` keeps its catch order and return values of 2 and 1, and `main` still returns 1 when `Os_Start_Process` fails. A check should confirm that both programs still build, still stop cleanly on a signal, and keep their exit statuses.